When the serial line dies, the user is only told that an operation on the port failed, never why. A real device that has hung up fails with EIO, but that reason is thrown away before the message is built. Port failures should carry the system's reason, so that a message reads, for example, "receiving from the port: Input/output error". The in-memory virtual line used in tests should report a cut cable the same way a hung-up device does. Then tests and users both see the same, meaningful cause.

The virtual line port fails every call once `impl_->hung_up` is set. Purge returns false, InQueue, OutQueue and Read return -1, and Write and the waits return WaitResult::Error. A Write also fails with Error when the fault hook refuses it. None of these records why. The serial port interface is gaining a way to ask for the errno of the last failure, and ByteLink will build its Cause from that instead of a hard-coded 0. The POSIX port already stores errno, or EIO for a poll that reports hang-up. If the virtual line keeps the default of 0, every test that goes through it would show an unexplained failure. The link-level test that expects "Input/output error" would also not hold.

I want the cut cable to look like a hung-up device, so the reason is EIO. Rather than set `last_error_` by hand at each early return, I'll add a small templated helper. It stores EIO and passes through whatever failure value the caller hands it, whether bool, int or WaitResult. Each hung-up return then reads as one expression and keeps its own failure value. The shared wait helper's hung_up branch needs it too, because WaitInput and WaitOutputEmpty report the hang-up from there. Cancellation is still checked first and sets nothing. A timeout also sets nothing, since neither is the device's fault. The fault-hook refusal is also marked EIO. To the caller it is the line failing, and leaving it at 0 would bring back the vague message.

The field starts at 0, and successful calls leave it alone. That matches the documented contract: a success leaves it as it is, and 0 means nothing has failed yet. The value belongs to each port end. So both A and B must each report EIO after HangUp, because each fails its own calls. The mutex guards the line state, not `last_error_`. That is probably fine, since a port object is used by one caller at a time, but it's worth keeping in mind. `<cerrno>` is needed for EIO.

The hang-up test should pin several things down. LastError is 0 after a successful send. After HangUp, the first failing call on each end, a WaitInput, leaves EIO. The later calls still fail as before. On the link side, the dead-line wait should end with a cause whose error is EIO and whose text reads "receiving from the port: Input/output error".